A scripting request line whose JSON is nested extremely deep, such as hundreds of thousands of brackets, can exhaust the service thread's stack when it is copied or freed and bring the host down. Such lines should be refused with a failed reply while they are read, and the host should keep serving.

Today readRequest and readResponse refuse a line that is too long, is not JSON, is not an object, or lacks a field of the right type. Depth is not checked. A line under maxLineBytes can still hold a body nested hundreds of thousands of levels deep, and copying or destroying that parsed tree probably recurses once per level, which overflows the stack. I want the reader to refuse anything nested more than 8 levels deep, with a fixed reason in why that quotes none of the line's bytes. A real line is one object of texts and numbers, so 8 is generous.

I don't want to patch each consumer that copies the body, because the reader is the one place every line passes through. I also want the check to happen before a deep tree is ever built, probably through the parser's callback or a pre-scan, and not by walking the result. Since the body travels as base64 text, the commands that decode and parse it probably need the same limit. That needs a look. The header comment has to list the new reason. The test sends bodies 150,000 deep and an unclosed array 780,000 deep across several commands. It should pin that each one gets a well-formed failed reply and that the connection keeps answering afterwards.